Games that call show_video or splash_show_video get nothing today apart from the message that the video cannot be played because this runner does not play videos. Intros and cutscenes never appear. Videos should play in the splash box or full screen, loop when asked, and carry their sound track. A file that is missing or cannot be decoded should still give one clear message, and the game should go on. splash_set_interrupt(false) is also meant to let the game keep running under a splash. In that case the player's held keys should not be wiped when the splash ends.

Right now ShowVideoFile resolves the name and reports "Video file not found (or name too long)." when the file is missing. For any other file it gives a fixed error saying this runner does not play videos. Both SplashShowVideo and ShowVideo pass only the name, so the loop argument and show_video's full-screen argument are ignored. Show always calls ClearInputAfterForm, which treats every splash as a modal dialog. That is correct while the game waits. It is wrong once a splash no longer stops the game, because the player's keys would be dropped in the middle of play.

The platform video decoder can now open a file and hand out frames. I want to open the file and read its first frame inside ShowVideoFile, before any form appears. That way a failure is still one message at call time: "Cannot play the video NAME: reason." The reason is the decoder's own text. If the file opens but yields no frame, the reason is the decoder's error, or "it holds no frame" when the decoder gives none. An empty first frame is treated as a failure too. A file that passes goes into the RSplashView as a new video kind. The first frame becomes the image, which gives the view its size and an initial picture, and the opened decoder goes along with it. The presenter can then advance frames itself, in real time with a player or one frame a call when headless.

The arguments follow the existing pattern for the image and text calls. For show_video, argument 1 is full screen and argument 2 is loop. For splash_show_video, argument 1 is loop and the splash is never full screen. Each flag is a real compared against 0.5. The background is the splash colour, as with images.

The sound track is the harder part. I could decode and play it in the presenter, but then every place that copies or ends a splash view would have to remember to stop it. Instead I start it here through the sound layer's stream playback. I keep it as a shared_ptr<void> whose deleter calls StopStream on the channel. The sound then lasts exactly as long as any copy of the view holds it, and it stops on its own however the splash ends. The sound is optional, and several cases leave the video silent rather than failing it: no sound layer, a track that OpenVideoSound cannot decode, or a mixer with no free channel, where PlayStream returns a negative value. The loop flag is passed on so the sound repeats with the picture.

For the input, Show clears input only when view.settings.interrupt is true. The presenter also has to learn to draw a non-interrupting splash over the running game and to draw video frames. The sound layer needs PlayStream and StopStream, and RSplashView needs the video, loop and sound fields. The header comments should stop saying that videos cannot be played and that interrupt and top are merely kept.

Tests should check the following:
- The missing-file message is unchanged.
- A non-video file gives the "Cannot play the video" message with a reason, and the game continues.
- A valid video, run headless, shows its frames in order and ends; a looping one plays once headless.
- The sound channel is freed when the splash closes.
- A splash with interrupt set to false leaves the input state untouched.
- A modal splash still clears the input state.